The command-line tool gives no way to ask which version it is. A packager or technician who wants to confirm what is installed has to guess. Running `quillon-cli --version` should print the tool's name and version and exit at once, before any Qt application, language setup or device work starts. A build that supplies no version should still compile and report something. Separately, the CLI still treats the report command as needing a GUI application for fonts. That drawing now belongs to quillon-report, so every command should run on Qt Core alone.

Today `ReadCommandLine` scans the global options against `kGlobal`. Any recognised option seen before a command that isn't port, address, trace, json, secondary and so on falls through to setting `line.help`. So `--version` isn't even a known option. In `main`, once the line is read, I look up the subcommand only to learn whether it draws text (`drawing->fonts`). I then pass that to `MakeApplication` so the report gets a GUI application on the offscreen platform.

I'll add "version" to the global specs and a `version` field on `CommandLine`. It is set only when no command has been named yet, mirroring how `help` is scoped. That branch must sit before the generic help fallthrough, or `--version` would turn into help. In `main`, right after reading, I print "quillon-cli" followed by `QUILLON_VERSION` and return `kDone`, but only when the read succeeded and no command followed. That way `--version` with an error or after a command still takes the normal path. Answering before `MakeApplication` keeps it free of Qt startup and language selection. `QUILLON_VERSION` is expected from the build. A fallback define of "0" keeps builds without it compiling. The GUI's main gets the same treatment in its own file.

Since the report's drawing moved out, the `fonts` field on `Subcommand` goes, and `MakeApplication` loses its bool. Its declaration comment changes too, and the subcommand lookup here disappears. Any other callers or table entries that set `fonts` still need a look. Tests should pin down three things. `--version` alone prints the line and exits successfully. `--version` after a command doesn't trigger it. Combining it with `--help` prints the version line instead of the help.